pagepack's command line has gaps. With fewer than four operands it prints the usage on standard output and exits 0, so scripts do not see the failure. Users also cannot choose the output path or the icon files, silence the progress lines, spell --colour as --color, or mark an input as a gap that keeps its place and unique ID but makes no record, which pageprobe -s's rebuild.sh needs.

In the header today, command_action has a short_line value: with fewer than four operands the usage line goes to standard output with status 0. That looks like success to a script, so I am folding the case into bad_option. Its comment will then cover too few operands alongside unknown options and bad values, all reported on standard error with status 1. The test needs to pin the exact message "too few arguments: 3 of the four …", then the usage on stderr, and no files created. It should also cover "--" leaving only two operands, and that --color=9 is rejected as a bad colour depth while --color=8 works.

pack_options gains a std::set of gap names (hence the include of set), a quiet flag, an output path defaulting to null (meaning the application name), and icon and small_icon names that default to LgIcon.pnm and SmIcon.pnm. I also need icons_named, because a missing default icon may be tolerated while an icon the user named explicitly must fail the run. The parser has to fill these in, and the packer must mark gap positions as not packed so that later unique IDs stay stable.